When the app restarts and finds an unfinished download whose size nothing bounds, it logs a warning and skips resuming it. The partly downloaded file stays on disk, though. If that download stopped because the disk filled up, the leftover file can hold all the free space indefinitely. A download that will not continue should leave no part file behind and give its space back.

In `restoreDownloads`, each saved download record that passes the earlier checks goes through `openRestored`. Then `savedBound` tries to find a size limit from the saved data and the room reported by `roomOf`. When it returns nothing, the loop logs "Unfinished download not resumed, nothing bounds its size" and moves to the next record. The archive's `.part` file is never touched. The result of `openRestored` is only checked for truthiness and then thrown away. It is a `tl::optional<Private::UnpackingFolders>`, so I keep it and use it to reach the download folder. In that branch I need to remove the part file, meaning the archive name with the "part" extension from `Fs::appendExtension`.

I don't want to delete by joining a path and calling `QFile::remove`. Instead I call `Private::openDownloadFolder`, then run `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to `folders.downloads`, and only unlink when `S_ISREG` holds. That way the removal stays inside the folder that was already checked and never follows a symlink or deletes a directory. If the folder can't be opened, I give up quietly. The download isn't resumed either way, and the warning has already been logged. `unlinkat` needs `<unistd.h>`.

The test should check both paths. For an unbounded record, it checks that no download call is made, that exactly one warning is logged, and that `data/.tmp/a.zip.part` no longer exists. For a bounded record, the 64-byte part file stays, and the download resumes at offset 64.